The data, series (scatter) and legend windows now exist, but the main window's commands still do not open them. The menu commands for data, scatter and legend editing should open their windows like the limit-line and defaults dialogs already do. The command-coverage test must also stop treating those commands as unbuilt, so it keeps tracking the program's real progress.

Today QtWindowForms::has answers true only for frmSpcl, frmDefAxpara, frmDefDrawSet and frmVersion, so the data, scatter and legend commands wait on missing forms. The menu-walk test records this in two places. kNotBuiltYet lists mnuData, mnuScatter and mnuExplNo(*), and kFormsInTree names only the four forms. The test fails if a built command is still listed, so once the windows are wired in, the test has to move these entries. I drop the three commands from kNotBuiltYet and add frmData, frmScatter and frmExpl to kFormsInTree. mnuTitleNo(*), mnuAxisNo(*), mnuAxisSet and the print/EMF items stay listed, because the title and axis-settings forms are still missing.

For the window code, I put the three forms in the same has/show switch rather than in a separate holder. The data window needs files, clipboard and a busy service, so FormServices gains the file and clipboard services. The close box discards frmData, so I rebuild it when closedForGood() is true. Its input state and analysis results live outside the window so they survive that rebuild. frmExpl takes its caption, which is the axis it edits, through setCaption, so I create it on demand. The test should confirm each of these commands reaches a form that the tree has.